Damaged settings files are tested twice: a store-level test and a command-level `settings get` test check much the same thing. The command test is also the weaker of the two. It never tries a property list that does not hold a dictionary. It only checks that standard error says the file was moved somewhere under the user's path, not to which aside name. Coverage should live in one user-facing test that pins each reason and the exact aside name for every damaged file.

Today `DamagedUserFilesAreKeptAsideOneByOne` in the store tests writes three damaged files in turn: an unterminated plist, one nested far too deep, and `<plist><array/></plist>`. For each, it checks that `read()` reports the reason and "moved to" the aside path, and that IniURL falls back to the shipped value. At the end it checks that every aside file still holds its bytes. `GetOnAnUnusableFileWarns` covers only the first two cases, and only by running the real command. It matches "moved to " plus `m_writable`, which any `.corrupt` suffix would satisfy. It also guesses which aside file to read from the content size being over 100 bytes, which is brittle.

I'll move the third case into the command test and name the aside file from the loop index. The first damaged file goes to `.corrupt`. Later ones go to `.corrupt.N`, where N is the index plus one. With that name I can require the exact "moved to <aside>" text on the first run and its absence on the second, then compare the aside file with what I wrote. Since the names differ per index, a later move that overwrote an earlier aside file would break the name check for that iteration. Each aside file is checked right after its own run, though, rather than once at the end. I accept that in exchange for testing at the level users see.

After that the store-level test is redundant, so I'll delete it. The `setValue` and `read` round trip it used to clear the problem state is replaced, in effect, by the second silent `get`. A test here should pin down three things: each reason text, each exact aside name, and the silence of the follow-up command.